The server relays each voice message under whatever speaker name the message carries, so one client can speak as another and be heard, and placed, as that user. A connection that connected but never joined the session is also heard: its voice is played and relayed. Voice should always reach the others under the sender's own roster name. Anything from a connection that has not joined should be dropped, neither played nor relayed.

Today the c2sVoice handler checks only that a session exists. It then admits the frame through mVoice.admit, plays it, and reports it. It calls reportSpeaker only when senderRecord() finds a record. The relayed event is built from the `speaker` argument the client sent. So a claimed name travels unchanged to every listener, and their side creates a stream for it: the voice test currently expects a stream for "nobody". A connection without a record still gets admitted, played and relayed. I'll look up senderRecord() at the top of the handler. If there is none, I log under LogVoice and return, before admit, so a stranger is neither played nor relayed. From then on, sender is known to be non-null. reportSpeaker can use it directly, and s2cVoice_build takes sender->name instead of the claimed name.

I could have rejected messages whose claimed name differs from the roster name. But the claimed name adds nothing the server doesn't already know, and dropping the frames would cut the audio. Rewriting the name keeps the audio and ignores the claim. The existing voice test has to change: alice's voice sent as "nobody" now counts as hers, so bob ends up with two speakers and no "nobody" stream.

A new session test should pin down three things. When bob claims to be alice, alice receives exactly one s2cVoice with "bob" as the name, and bob receives none. When a raw SimpleEventConnection that never sent c2sAddNewClient sends voice, it adds nothing for anyone. The server's voices stay at one entry, which is bob's.